SVG export builds a full std::string, and the Python binding then copies it into a new str. Other text outputs are written straight into a store with an ASCII flag. SVG should work the same way, so large renders skip the extra copy and the rescan for non-ASCII bytes.

Today `render_svg` returns a `Result<std::string>`, and `to_svg` converts it with `new_str` after mapping the error. Meanwhile the DXF path already writes into a `TextStore` and returns a `StoredText` carrying the size and an ASCII flag, so the store can finish the str without scanning it. To move SVG onto that path, its writer has to report ASCII-ness too. The word-wise OR of bytes sits privately in `Out::note`, and the 0x8080808080808080 mask is repeated in `Out::ascii` and `JsonWriter::ascii`. I'll lift both into the `velmox_core` header next to `TextStore`, as `high_bits` and `ascii_bits`, so every writer shares one definition and doesn't grow another copy.

The tail loop covers texts shorter than 8 bytes and any remainder, and `memcpy` avoids unaligned loads. Because OR ignores byte order, endianness doesn't matter. Tests should cover an empty text, ASCII texts of lengths 7, 8 and 9, and a 0x80 byte at both a word position and a tail position. The result from `render_svg` through `to_svg` also needs a check.